The checker rejects a row that goes on to the next line. The format and the compiler both accept this, and the compiler builds the same result as if the row sat on one line. The checker instead reports missing fields, then starts over on the next line and reads its numbers as a new row, which piles up more findings. It should accept the continuation and give one warning that names the fields carried over. A line that starts with a keyword or a section header still ends the row. Missing-field errors should point just past the row's last field, not at its start.

Right now, when the fields gathered for a row spill onto a following line (the `seguente` flag on a `campo_sorgente`), the loop in the row reader treats that as the end of the row. It reports `campi_mancanti` through `mancanti`, runs `verifica_campi`, and calls `w_.riparti_dalla_riga` to read again from that line. That matches a format where each row lives on one line, but the format lets a row continue. On a legitimate continuation this gives a false error. Worse, the restart feeds the leftover numbers back in as if they opened a new row.

The flag alone can't tell a continuation from a real new row, so I'll decide per line. I'll keep a `sulla_riga` value, the line the row's fields have reached so far. When a field sits on a different line, I'll ask whether that line is a row of its own: either `intestazione_di_sezione` recognises it, or looking its first field up with `cerca` in the current section finds a keyword (`prima` or `altrove` set). If so, the old behaviour stays: report the missing fields and restart. Otherwise the field joins the row, I emit a warning of a new kind, `riga_continuata`, and move `sulla_riga` on. That way a second continuation line is judged against the line before it, not against the line the row started on. `fine_riga_` must then use `sulla_riga` rather than `r.riga`, so end-of-line bookkeeping follows the last line actually used.

The warning goes through `v_.accetta` and `v_.segnala` like the others, anchored at the continuing field. Its text names the row's keyword, the line the row started on, and the fields from index i on, via `elenco_campi`. Its end column comes from `fine_del_campo`. The new kind needs its entry and message template among the finding definitions, which I still need to add and check against the `testo_di` arguments.

Once rows can span lines, the position of `mancanti` also looks wrong: it points at the row's first column even when the gap is at the end of a later line. I'll point it just past the last field read, on that field's line and at its column plus its text length. With no fields read, I'll use the keyword's end (`r.colonna + r.chiave.size()`). The table expectations for `station_without_name`, `signal_one_number_short` and `row_short_at_the_end` then move from column 1 to the column just after the last field. A row cut short by the end of the text goes through the same function, so it moves too.

The tests should cover three things. A station row indented onto the next line gives exactly one finding, `riga-continuata`, naming the carried-over fields. A row spread over three lines reports from its last line and mentions the starting line. The continued row compiles to the same points as its one-line form, with error code 0. The existing keyword-on-next-line cases still have to report `campi-mancanti` and restart.